The tests and the traffic tool find the local UDP port a link is bound to by asking the view. That port belongs to the network link the document owns. They should read it from the document, so the view no longer has to relay network state.

In this capture test, the peer sends its datagrams to form.view->GetLocalPort(). That happens both for the 256-byte pattern and for the later "after" message. The command, app, frame and tool code do the same through the view. The port is really the one the document's m_net socket bound to. The helper opens the link from local port 0, so the system picks a free one, and only the socket knows which it got. Going through the view couples the tests to a pass-through accessor, which I probably want to drop. I will read form.doc->m_net.GetLocalPort() instead, or app->Document()->m_net where only the app is at hand.

Nothing else in this test changes: the expected file bytes, the rx pane hex, and the "261" counter all stay. I also reword the OpenBothSides comment so it says where the chosen port can be read. The tests should still pin down that bytes sent to that port arrive.